Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: error messages built by concatenation, a long condition with its action on the same line, a wide string array and a long comment. Elsewhere an include block is out of alphabetical order, and a lambda argument is wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any formatting check. The files should come out of the formatter unchanged, with no change in behaviour or message text.

The definition-reading code builds many of its user-facing messages by concatenating pieces: a `MessageText::Path(name)` call, some fixed prose, an item name, and a `std::to_string` of a width. Several of these expressions sit on one line that is longer than the formatter allows. Examples are the throw of `DefinitionReadError` in `ReadWholeFile`, the two "not a component definition file" dialogs in `CreateListedItems`, and the item-name-too-long and listed-twice messages. `IncompleteItems` also has an `if` whose `push_back` body runs past the limit. In `LoadDefinition`, the too-long-path message and the target-directory message are broken at places other than where the formatter would put the breaks. None of this is a logic fault. The text simply is not what the formatter produces, so anyone who formats the file picks up these hunks as a side effect.

I am taking the formatter's output as the source of truth rather than fixing lines by hand. The other options are to raise the column limit, or to put format-off markers around the long messages. Raising the limit would reflow every file in the project and hide real changes. Markers would leave islands that drift out of style again. It is cheaper to accept the formatter's breaks: lines break after the `+` operator, and the arguments to `MessageDlg` are aligned. The one break that looks a bit odd is in the listed-twice message. There `" twice"` ends up alone before the conditional part. I leave it as the formatter places it and do not restructure the expression just to look nicer.

The main thing to watch is that the wrapping never changes the strings. Every message is a chain of `+` operands. Moving the breaks between operands keeps the order and the literal pieces, including their leading spaces such as `" is longer than "` and `" characters."`. I need to check that no literal gets split or merged and that no space moves across a break. Otherwise the dialogs would show different wording. The `if` in `IncompleteItems` needs the same care: putting its body on the next line without braces must not change which statement it guards. Since there is only one statement, the guard stays the same.

The same pass touches other files, and I handle them the same way. In one, the include of `definition/class_catalogue.h` moves up into sorted order, which is harmless as long as no header depends on being included after `item_rules.h` or `method_header.h`. That is probably fine, but I should build to be sure. In the setup dialog, a property-type assignment gets wrapped, a warning message is reflowed, and the `ChangeWithBodies` lambda is laid out as a block. In the type helpers, the `kTypes` array is aligned into columns, a long comment about `QuoteValue` is split over two lines, and the real-number check gets its `return` on the next line. All of these are layout only.

I will not fold in any behaviour tweaks while I am in these functions. A pure-format change is easy to review precisely because the review can be done by running the formatter again and getting no output. Adding a real edit would spoil that.

For checks, the existing tests that assert message text still need to pass unchanged: the too-long name, the duplicate listing, the overlong path, the too-long target directory, and the non-definition file. That confirms the concatenations are intact. Beyond that, the formatter run in check mode over these files should report nothing. That is the property I want to hold from now on, and a CI step enforcing it would stop the drift from coming back.